When a program leaves a block open, such as a Solange without SolangeEnde or a Falls without FallsEnde, compiling shows the right message, but the caret does not land at a useful spot. The compiler notices the problem only at the end of the text, on the line after the last one, and the editor handles that position poorly. The caret should go to the end of the last line of text, whether or not the file ends with a line break. Errors that lie inside a real line must keep their exact column.

In the main form, ShowCompileError shows the message, focuses the current editor and then calls SetCaretLine(line) and SetCaretColumn(column) with the position the compiler reported. For an open block, that position lies past the last line of the editor. The line probably gets clamped to the last line, but the column is applied there unchanged. The caret then ends up at whatever column the compiler had for the end-of-text position, which has nothing to do with the last line's content. The user should instead see the caret right after the final text.

The compiler's positions could be changed to point at the last real line. I would rather handle it where the caret is placed, because only the editor knows its own line count, and other users of those positions stay untouched. I treat the error as past the end when line >= editor->LineCount(). In that case I ask for std::numeric_limits<int>::max() as the column and let SetCaretColumn clamp it to the line's end. I still need to confirm that SetCaretColumn really clamps and that SetCaretLine clamps an out-of-range line. The form needs <limits> for this.

The test is data-driven, compiles with F9 from a new tab and checks the message line, CaretLine and CaretColumn. It covers three cases. An open Solange with no final line break expects "SolangeEnde erwartet" at line 2, column 9. An open Falls whose text ends in a line break expects "FallsEnde erwartet" at the same place, so a trailing newline must not move the caret onto an empty line. A bare Pause on the last line expects "Variable, Zahl oder ( erwartet" at line 1, column 5, which shows that an error inside a real line keeps its column. Each case also checks that the watchdog did not stop the run.